Looking up the page that owns a given page dictionary, and resolving named destinations to page numbers, costs time in proportion to the document's size. Documents with many pages and many links or named destinations feel slow. I want these look-ups to be fast on large documents and to give exactly the answers they give today. That includes the rule that when two pages share one dictionary, the later page wins. The answers must also stay right after pages are inserted, deleted, copied or imported, whether or not anything was looked up before the edit.

Today `Catalog::findPage` walks the page list from the last page to the first and compares each page's dictionary, or that stream's dictionary, with the one given. Named destinations go through a free function, `lookupNameTree`. It follows a leaf's pairs in order until it meets a key equal to the name or greater than it. In an inner node it takes the first kid whose string Limits hold the name. The walk is bounded by `kMaxTreeDepth`, and a set of seen nodes guards against cycles. Both look-ups are linear. Resolving every link on every page therefore multiplies pages by destinations, and a big flat Names array is scanned pair by pair on every look-up.

For pages I will keep a map from dictionary to page, guarded by its own mutex because `findPage` is const and may be called from several threads. I build the map only on the first look-up, so documents that never look pages up pay nothing for it. When two pages share a dictionary, the map has to keep the later page in the list, since that is what the backward search returns. I also count how many pages share a dictionary with an earlier page, so removals can tell whether they need to rebuild the map. Once the map exists, it has to follow the list. I could scatter map updates through every edit path, but that is fragile: `insertIntoTree`, `deletePages` and the cleanup in `addImagePage` each touch `pages_` directly. Instead, every change to the list after it is read will go through one pair of methods, `listPage` and `unlistPage`. The removal steps that were repeated in two places become `removeFromTree`. `renumberFrom` and the other writers of `pages_` still need a check that none of them bypasses this pair.

For the name tree, a binary search is only correct when a node really is ordered. Real files are often not. Keys may be unsorted, kid Limits may overlap, and some keys may not be strings; the current walk passes over those. So for each node I will check once whether a binary search would find exactly what the in-order walk finds. I use the binary search only where that holds and fall back to the old walk everywhere else. The check is cached per node address, and the cache holds a `Retained` reference to the node so the address cannot be reused by another object while it is remembered. Any change to the document's objects makes the cache stale. I clear it whenever the table's change serial moves, and touch it only under the table's lock. The lookup becomes a member function so it can reach that cache.

The edge cases are shared dictionaries, for example a copy of a page inserted elsewhere in the document. After such an insert the later copy must be the answer. After the later copy is deleted, the earlier one must be the answer again. A page moved by copying and then deleting the original must also resolve correctly. For name trees, the hard inputs are odd-length Names arrays, non-string keys, and unordered or overlapping Limits. All of these must behave as the old walk does.

The test should run a series of edits: a blank page inserted, a copy inserted at the end, pages deleted, a page moved by copy and delete, pages imported, and several edits in a row. Each edit runs twice, once with the index built before it and once with no look-up beforehand. After each run, `findPage` for every page must match a plain search from the end of the list, and named destinations must resolve to the page numbers that the same search gives.